Today the colour input's colour space comes only from the user's choice or from the config's file rules. The colour space a file names in its own metadata is ignored. When the user has made no choice, that named space should be honoured, so that tagged renders are converted correctly without manual settings.

PartHeader describes each part of a decoded image: tiling, depth, subsampled channels, camera matrices. It has nowhere to keep the colour space a file declares. Because of that, FrameInputs can only call input_colour_space with the user's choice or the file rules, passing an empty string for metadata. I'll add a plain string field to PartHeader, empty when the file names nothing. The decoders then fill it the same way: `oiio:ColorSpace` first, otherwise a string attribute called `colorspace` in any letter case. A string fits better than an optional, because an empty name is useless either way. The EXR decoder has to walk the header's attributes to do the case-insensitive match, and empty values are skipped.

LayerReader then exposes the field so FrameInputs can weigh it against the user's choice and the file rules. A name that is not in the config gets only a note in reports, not a warning. PNG files are probably tagged "sRGB" generically. Tests should pin down the precedence (oiio name over a `colorspace` spelled in another case, user choice over metadata) and that an untagged file leaves the field empty.